When the cursor moves backwards, its edges (and its window's edges) do not stop at events that sit exactly at an edge's own date. A link that starts exactly where the window ends counts as inside the window, but a backward move jumps past it. Activation and deactivation messages then come out of date order. Backward moves should meet every event in the right order, as forward moves already do.

Today the backward branch of decalerCurseur takes its step from calculerOffsetPrecedent on the cursor and on ctx. Any step that is not strictly negative is thrown away and replaced by the whole remainder r. An event at exactly the edge's date gives a distance of zero, so it is never treated as a stop. Because dansLaFenetre keeps a link whose inDate equals the window's outDate, the out edge must cross that link going back, and the crossing gets lost or misordered.

Instead of relying on that offset, I will walk each edge's grand tableau backwards from its gtIndexInt. I skip cursor entries and take the nearest real event's date minus the edge's date. I do this for the cursor's own link, its lienOut, and ctx's in and out links, and keep the largest of those distances. A distance of zero is now a legal step, so the move probably advances by just the overshoot, as the forward branch does with kPas. I fall back to r when nothing is found, when the value is not finite, or when the nearest event lies beyond the remainder. The random oracle test should pin this down by checking, per window, that act/des alternate and that crossings during a backward move come in decreasing cursor order, including links that start exactly at a window edge.